When the installer cannot find its own executable's path, or cannot turn the given root into a full path, it stops with a one-line message. The message does not say why the system refused. The same happens when copying the launcher configuration fails. Users and maintainers then have to guess at the cause: missing permissions, a bad name, or something else. These failures should print the system's own reason on a line under the existing message before the installer exits.

Today make_root_full switches on the result of platform_full_path and on PLATFORM_PATH_FAILED calls installer_fail with MSG_NO_FULL_PATH and the root. root_from_own_location does the same with MSG_NO_OWN_PATH when root_from_own_path reports OWN_ROOT_NO_PATH. Neither path keeps anything from the failed system call. The platform layer is getting a PlatformError out-parameter on platform_own_path, platform_full_path and platform_copy_file, so the information exists and only needs to be carried to where the message is printed.

root_from_own_path has to take a PlatformError pointer and hand it to platform_own_path. Its header comment should say that the error is meaningful only on OWN_ROOT_NO_PATH. I keep the error as a local in each caller rather than putting it on InstallerState, because it matters for exactly one branch. For printing I use a new installer_fail_because, which writes the formatted first line and then the reason line under it. The alternative is stuffing the reason into every format string, as the init-file path did with MSG_LOAD_REASON. That generic reason line becomes MSG_REASON and is shared. The launcher copy gets installer_fail_copy, so MSG_COPY_FAILED_BAILING_OUT can go.

The TOO_LONG and TRUNCATED cases stay on plain installer_fail. Those failures are the installer's own buffer limits, not a system refusal, so the error may not have been filled in. Tests should check that the reason line appears under MSG_NO_FULL_PATH and MSG_NO_OWN_PATH, and that the too-long messages are unchanged.